The test sources are not formatted the way the project's clang-format style would format them. Some lines run past the column limit, and a struct opens its brace on the same line. Trailing comments are set off by three spaces. Running the formatter over the tests should change nothing, so it can be enforced or applied freely. The hand-aligned data tables must keep their layout, and test behaviour must not change.

This test file has several spots the formatter would rewrite. The QVERIFY2 message inside the row-visibility loop chains its .arg calls on one long line, and clang-format breaks that chain one call per line. The local PaintCount struct puts its opening brace on the declaration line. The inner repaint loop has a trailing comment set off by three spaces instead of one. I'm putting all three in the formatter's shape, so that a later format run leaves the file untouched. The same treatment is going through the sibling test files: long calls get wrapped, trailing-comment spacing gets fixed, and a store construction in one of them is rewritten to set options on a records::Store::Options before constructing the store.

The awkward part is listsAreListsOfNamedRows_data. Its QTest::addColumn calls and newRow rows form a table that reads well as it stands, and the formatter would reflow it badly. Reflowing would hurt the table, and excluding whole files would let the rest drift, so I'm wrapping just that function body in clang-format off and on markers. That matches what the other data functions in the suite are getting. Everything here is whitespace or comments, so no test outcome changes. The check is that the suite still builds and passes, and that clang-format reports no remaining differences on this file.